The view manager takes and hands back screen numbers as bare 32-bit integers, even though the project already has a named list of view numbers, including a "not there" value. As a result, callers and tests hard-code literals such as 1, 5 or 14, keep their own private copies of the numbering, and check for -1 when a lookup by name fails. I want every view-manager interface to use the project's view-number type and names, with a failed lookup reporting the shared "none" value. A wrong or stray number should show up at compile time, and the numbering should live in one place only.

At the moment, `view_desc_t::id`, the `create` callback, `view_reg_t`'s two edition numbers, the container entries and `current_id`, and the parameters of `view_container_create`, `view_container_switch`, `view_host_show` and `view_show` are all `int32_t`. `view_id_by_name` returns -1 on a miss. The header already describes `view_reg_t` using `VIEW_NONE`, so the registry half speaks in named numbers while the API speaks in raw integers. That mismatch is why the panel test carries its own enum (HOME = 1, BRIEF_CONT = 2, …) and a `view_name` switch on bare cases, and why the system settings view stores -1 as "no view".

My plan is to change the signatures to the shared view-number type rather than add named overloads or leave the API alone and only tidy the callers. Keeping a single int form forces nothing on callers, and the literals would creep back. With the type in the signatures, the compiler pushes every caller onto the named values. `on_select`'s `arg` stays `int32_t`, because it is a payload and not a view number. The table lookup in `desc_of` still bounds-checks with `id >= 0 && id < VIEW_TABLE_SIZE`, so the type has to keep comparing against plain integers. Probably it is an enum, and the header that declares it needs to be reachable wherever these prototypes are used. The screenshot helper header will need to include it explicitly.

Several edge cases follow from this. `view_id_by_name` still walks the table with an int counter, so it has to convert the index back to the view type when it finds a match, and it should return `VIEW_NONE` rather than -1. Anyone who compares the result with -1, or stores -1 as a sentinel the way `set_sys_create` does for its sub-pages, needs to switch to `VIEW_NONE`. Aggregate initialisers that used a literal 0 for the id will probably no longer convert implicitly, so the spy descriptor in the tests should use a value-initialised id. The fake view templates in the panel test become templated on the view type, and their container id arrays are rewritten with the named values. Other callers of these functions still need a look.

For tests, I would pin down three things. Looking up an unknown name returns `VIEW_NONE`, and looking up a known name returns the matching named number. The panel navigation test still produces the same event log once it uses named ids instead of its private enum. The screenshot start-up still builds the root host with home through the new parameter type.